Names and text coming back from Tally come out half-escaped. Most places decode only "&amp;", so a group named "X &lt;1&gt;" reaches the store and the UI literally. The company list also decodes "&lt;" and "&gt;", but other fields never do. Quotes and apostrophes written as "&quot;", "&apos;" or "&#39;" stay raw. Numeric references such as "&#x20B9;" are never turned into characters. Control references such as "&#4;", which Tally puts into some names, survive as junk. All Tally text should be decoded the same way, exactly once, so names match what users typed in Tally.

Today there are two decoders. decode_amp turns only "&amp;" into "&". decode_amp_lt_gt handles "&amp;", "&lt;" and "&gt;" in that order. The voucher scanner, stock parsers, stock fields and the LINEERROR message use decode_amp. Only get_company_list and the object-scan test use the wider one. So the same name decodes differently depending on where it was read. Numeric references and "&quot;"/"&apos;" are never handled. Chaining replacements also risks decoding twice, and the test currently expects "&amp;amp;" to end up as "&amp;".

I want one decoder that walks the text once. At each "&" it tries the five named entities, then decimal or hex numeric references, and emits the code point as UTF-8. A single pass is better than adding more sequential replace calls, because each output byte then comes from exactly one reference and nothing is decoded twice. Some references are dropped: control characters below 0x20 other than tab, LF and CR, zero, surrogates, and anything above 0x10FFFF. I also want an option to drop every numeric reference, for party-detail fields where Tally's "&#13;&#10;" line breaks must not reach the store. Anything the decoder does not recognise stays as written: a bare "&" as in "AT&T", "&unknown;", "&#;", or digits without a closing ';'. I cap the digit count so large values cannot overflow.

Every caller of decode_amp and decode_amp_lt_gt switches to the new function, and both old declarations go from the header. The tests should cover these cases:
- "&amp;amp;" gives "&amp;" (no double decoding)
- quote and apostrophe entities
- decimal and hex references producing multibyte UTF-8
- "&#4;" vanishing
- unknown and malformed references passing through
- surrogate and oversize references dropped
- empty input

The object-scan test should now expect "X <1>".